When another workstation changes a few records in an open view, the catch-up on refresh rebuilds the order of the list even though none of those records moved. Only a refresh with exactly one changed record, still in its old place, leaves the list alone. With two or more unmoved changes the list is reworked and the positions already known are lost, so large events pay for work that changes nothing. A small batch of changed records that all keep their places should leave the list and its known positions untouched, the same as a single one does today.

Today placeRows takes a shortcut only when `changed` and `rows` each hold exactly one entry, the row's rid is the changed one, and it carries a successor. It then looks up that rid with findId and returns if the next id in `ids` equals the successor, or if the rid is last and the successor is 0. Any other case with at most eight changes erases each changed rid from `ids` and places it again. That is correct, but wasted when the records have not moved. The comment I want to write also notes that this program's own writes are placed already, so when they come back in a catch-up they will usually be in place too.

I will widen the shortcut to any batch of up to eight, the same bound the erase-and-replace branch below uses, as long as `rows` has as many entries as `changed`. Every row must then be in place: it has a successor, its rid has a position, and the id after it matches that successor, or 0 when it is last. For the lookup I will use positionOf and not a raw scan. positionOf scans directly while the index is invalid and fewer than 16 scans have run since the last change. After that it calls buildPos, so several lookups in one batch cost little. A row count that differs from `changed`, for example because a changed record no longer belongs to the view, skips the shortcut and goes to full placement, as it should. One more case needs a look: empty `changed` with empty `rows` now returns at once, where before it fell through.

findId was a hand-unrolled scan that checks eight ids per block. Its comment argues it is needed because catch-ups search lists of tens of thousands of ids. Now the in-place check, the hottest path, goes through positionOf, which builds an index after enough scans. The remaining callers are the erase loop, placeRow, the successor insert and the scan inside positionOf itself. A plain std::find is enough for all of them, and I will drop findId instead of keeping special code whose benefit is unclear. CatchUpLimit stays at 128; its comment only loses "one by one".

Calling positionOf can increase scansSinceChange or build the position map. I should check that this is harmless when the shortcut then fails and the code erases and inserts. Whatever invalidates positions after those edits should still apply.

Tests should cover several records updated elsewhere with no key change: `ids` stays identical and the known positions survive. A batch where one record moved must be re-placed correctly. The last record in the view, with successor 0, must count as in place. A batch where a row lacks a successor or a changed record drops out of the view must take the full path. I also want a large view where more than 16 lookups happen, to show that positions stay right once the index is built.